A script that calls AddBonus in a loop can keep adding entries until it nears its byte share, and that is far too many. Every car tests itself against each bonus entry in each race step, and the sample pickups script reads the whole list in each pass, so a list that big drags the race down long before memory runs short. A runaway script should end with a clear AddBonus error at a small number of entries it may add: 256. Other scripts must still be able to add their own entries.

Today AddBonus is held back only by the byte accounting. The makings test loops AddBonus six million times and expects it to end as a script error near the share, the same as Clone and Explosion. That limit suits copies and shots. For bonus entries it leaves the list at a size where the per-step checks and the pickups script cost far more than the memory does, so a byte bound is the wrong measure here. I want a bound on how many entries one script has added. The error should read "AddBonus: the engine holds 256 bonus entries for this script".

The count must be per script, not a global cap on the list. Otherwise one hoarder fills the list and locks every other script out. The bonus list's charge is probably held as a ScriptHeldShare split into parts by account, so I am adding RunningPart to it. It returns the bytes that the running script's account carries, or 0 if that account has no part. AddBonus can then work out the running script's own entry count from that part and refuse once it reaches 256, leaving other accounts' parts out of the count. The AddBonus code that does this check still needs to be written and wired up.

In the test I take the AddBonus case out of the shared makings loop and give it its own test. After the runaway loop, the error text has to match and bonusList.size() has to be exactly 256, not just near it. Then, under a fresh account scope, a single AddBonus must succeed and bring the list to 257. ClearBonuses must free everything. Because two accounts are involved, the test compares ScriptHeldTotalBytes with the starting value rather than the running account's bytes. I am also updating the comment above these tests to say that the bonus list ends at the entries one script may add.